Setting each chain's start is one of the slower steps when a drawing has many chains. For every chain it walks all the points to find the winning start and, when asked, the chain's box, and it does this one row at a time on a single core. The measuring step already spreads its work across threads. This step should do the same where the chains are independent. The outcome must not change: keys, starts, ends, boxes, and the turning of closed single objects stay as they are, and so does the false return when a scratch copy cannot be made.

Today `setChainStarts` is a single loop over rows that does two different jobs. First it walks every point of the chain. For a closed single object it finds the index of the winning segment. For any other chain it finds the best point and its holder, then writes `key`, `startX`/`startY`, `endX`/`endY`, possibly a new `first`, and `parent`. The same walk widens the chain's `ChainBox`. Second, for closed single objects only, it turns the object: it allocates a scratch buffer with `NewPtr`, rotates `segments` through it, rotates `ends`, and returns false if the allocation fails. The walking is the costly part and it is independent per row. The turning allocates memory and can fail part way, so it is the awkward part to share across threads.

I will split the two. The walk moves into its own function. It takes the sorter, a row and an optional box, and it returns either the winning segment index, for a closed single object, or `kNone`. For the other chains it also does the whole start and end bookkeeping inside, because that only touches that row's chain. It reads objects and writes only its own `CutChain` and box. So `parallel::forRanges` can run it over the rows, with a minimum number of rows per thread, in the same spirit as `kMeasuredPerThread`. The winners go into a per-row vector. After that, a serial pass in row order does the turns for rows whose winner is not `kNone`. The scratch copy, `std::rotate`, and setting key, start and end to `ends[0].p0` are the same as before.

I could run the turns in the parallel pass too, but I prefer not to. `NewPtr`/`DisposePtr` is probably not safe to call from several threads, and I would need to check before relying on it. Reporting a failed allocation from inside the ranges would also need extra plumbing. The turns are cheap next to the walks, so keeping them serial costs little. It also keeps one behaviour: the box is taken from the points as they lie before any turn, because every walk finishes before any segment moves.

Edge cases. A closed single object whose winner is 0 still returns 0, not `kNone`, so it is still "turned", rotating by zero, just as the old loop did. Its key and start are still set from `ends[0]`. Only the path for chains other than closed single objects sets `chain.parent = 0`, and that stays so. When no boxes are wanted, the walk widens a local throwaway box rather than testing a pointer at every point. That is a little extra arithmetic but it keeps the inner loops simpler. On failure the function still returns false, but now every walk has already run. Rows after the failing one have had their non-turn fields written, where before they were untouched. Callers that give up on false should not care, but I want to check that. I also need to make sure no two rows share an object, because the walks read objects while other threads write chain rows. Writes go to distinct `CutChain` entries and distinct box slots, so they should not race.

Beyond the new threshold constant, nothing else should need to change, as long as `parallel::forRanges` is already available here the way the measuring step uses it. The vector of winners costs one `int32_t` per row.

A test should run enough chains to cross the per-thread threshold and check that every key, start, end, `first`, `parent`, box, and rotated segment and end array matches a serial computation. It should include closed single objects with winners at 0 and above 0, open chains, and closed multi-object chains, and it should run both with and without boxes.